In the slab rehabilitation window, the mechanical cover behind the effective depth comes out too small. Today it is the nominal cover plus half the largest diameter among all 24 bar pickers, hidden or unticked ones included. The crossing meshes of a face lie one on the other, and which is outside is not known, so the depth should be taken at the inner layer. Only groups that are really there should count. A solid slab given by capacities also needs its bar diameters to set that depth, so users must still be able to see and change them.

Today the window builds the cover as the nominal value plus half the largest diameter across all 24 pickers, whether a picker is shown or not. When the waffle slab is given by capacities it adds a fixed 0.008 instead. This has two faults. A hidden or unticked added group can push the depth around even though it is not steel in the slab, and the crossing bar of the other direction is ignored. On the window's defaults the bottom base groups are 14 mm, so the current rule gives 0.037. The real inner layer is 30 + 14 + 7 = 51 mm.

The cover should sit at the inner layer of the crossing meshes at the deeper face. That is the nominal cover, plus the larger bar of that face taken as outside, plus half of the other direction's bar. Only base groups and ticked added groups count. This has to match what the slab and waffle forms now do, so I want the rehabilitation window to use the same per-face inner-layer rule rather than a copy of its own. For the waffle slab by capacities there are no diameters to read, so I keep a fixed assumption of a 16 mm bar outside and half of one inside: 30 + 16 + 8 = 54 mm.

The solid slab by capacities is the awkward case. Today every picker is hidden in that mode, so nothing on screen says what bars the typed capacities stand for. Yet the depth depends on them. I keep the front band's base pickers visible in that mode, with their counts hidden through a host-set property on the picker. That property is NumOculto: the count is kept but its list does not open, and it is never stored with the settings. The added groups stay hidden in capacities mode, ticked or not, and they do not enter the cover. When the user switches back to bars, the counts have to show again.

Edge cases to pin down follow from this. In capacities mode, changing what is hidden must not move the cover: ticking added groups, setting their diameter to 32, or changing base counts to 2. A hidden added picker in the waffle bar mode (picker 23 at 25 mm) must leave the cover at 0.051. In the solid capacities mode a 20 mm added group must do the same. The existing mode-switch and reload tests currently expect every picker hidden under capacities. They need to expect the front base pickers of the solid slab visible and the waffle's still hidden.

For a test, I rewrite the cover table with the new values. I also add a case that runs the window's cover into the interior 7.50 x 7.50 panel, h 20, from the calc tests, with capacities 49.17 top and 19.67 bottom. There I check the X column band's span and support ratios against Md 2.99004 and 6.94116. With d12 this gives cover 0.048, d 0.152, about 0.954 and 0.952. These match the bar mode's own figures, which shows the two modes now agree. With d6 the cover is 0.039 and the ratios are just over 1. With d25 the cover is 0.0675 and the ratios are about 0.825 and 0.814. That needs the calc test support header for the interior panel.

Other pieces come with it. The picker needs the hidden-count property, and the shared form code needs the inner-layer cover helper. The slab and waffle form tests change from "largest of all pickers" to the per-face rule. The calc test should confirm both directions are checked at the same inner depth.